A SWF whose sprite is placed tens of thousands of times can make a single player step (load, tick, seek, button change) apply an unbounded number of frame tags. Each instance also copies its placement's filter data. The player stalls and balloons memory. Each step's work should be bounded, with any remaining timeline progress carried over to later steps, and repeated placements should not multiply filter storage.

Right now GotoClipFrame walks every frame from clip.Frame + 1 to the target and calls ApplyFrame for each. Nothing limits how many tags one step applies across all clips. A sprite that is cheap on its own but placed 60,000 times re-applies its frames' tags for every instance, so the total grows with the instance count. Each DisplayObject, PlaceObject and ButtonRecord also holds its own std::vector<Filter>, so every placement deep-copies the filter matrices. I'll keep a per-step tally in the Player, FStepTags, keyed by FTagsTick so that it resets whenever FTick moves. A frame costs its tag count plus one, so empty frames still count. When a frame won't fit, TakeTags returns false and the loop breaks. The clip stays on the last frame it reached and continues in the next step.

I prefer a global step budget to a per-clip cap, because the blow-up comes from many instances, not from one clip. FRunActions still has to be restored after an early break. The fix for filters is a shared, immutable FilterList that reads like a const vector, so the existing read-only uses keep working. The reader and the button parser wrap what they parse in it. A sprite_instances test should load and run without hanging.